Exporting the word list as plain text writes each entry with any line break it contains, so a single word that holds a newline or a carriage return splits across several lines. The file then no longer matches the list one line per entry. Each entry should stay on one line, with its breaks shown visibly as they appear in the list.

Right now the text export writes each entry as "count - word" and copies the word's characters raw. An entry like "two\nlines" comes out as two physical lines. "cr\r\nlf" brings a stray CR/LF pair into the file. A reader, or anything that counts lines, can't tell where one entry ends. The CSV export is fine as it is: quoting keeps the fields intact and reads back correctly. Plain text has no quoting, so the break has to be made visible. The list shows a break as ↵, so the export should too, one ↵ per break character. That means "\r\n" becomes two marks. I won't collapse CRLF into a single mark, because the file should match what the list displays and not guess at what the writer meant.

The test data for the "text lines" row needs updating: "2 - two↵lines" and "1 - cr↵↵lf". The other entries stay unchanged, including the quote, the comma, "café" and the empty word. The header comment should say the text export writes the lines the list shows, one per entry, and no longer "exactly as listed". The export code probably shares the list's display function. I still need to check that rather than assume it.